The Style Bible and world memory of a new project start out full of template text: placeholder sentences and default rules. Today, everything that is not blank goes to the writer model as if it were real guidance, so a project that was never filled in still sends that boilerplate into prompts. Only what the author actually wrote should reach the writer. Default rules that name languages should speak of this project's languages, and rules that are still pure template should drop out.

Right now `render_style_bible_sections` trims each text key and each rule string and keeps anything non-blank. `render_world_prompt_memory` does the same with `promptMemory`. The only test is emptiness, so template sentences count as content. I'll route the text keys and the memory through `writer_text_for_prompt`, which removes template text and returns an owned string. I'll route each rule through `style_rule_for_prompt`, which takes the project's languages so it can fill them into default rules. That means `render_style_bible_sections` now needs a `ProjectLanguages` argument, and every caller has to pass one. The header comment has to say the new rule. Since the helpers return `std::string` rather than views, I switch to `push_back(std::move(...))`.

I use the shared helpers instead of adding placeholder checks inline. The scope tool's `render_style_section` and the production preview need the same filtering, and one definition keeps all three agreeing on what counts as template. World entry names and relationships are still only trimmed; that part stays as it is.

Edge cases: a key holding only template text should disappear completely. A rule list whose rules all filter out should give no "key:" header, because the existing `rules.empty()` check already handles that. Tests should cover a default rule rendered with the given languages, pure template dropped, author text kept word for word, and a template-only `promptMemory` leaving just the entry lines.